When a C-shaped slab closes on itself under pressure with automatic stepping, the upper arm's tip lifts off node by node. Each lift restarts the step's iterations once more, and the step can run out of iterations. Releasing held-closed contact nodes that pull back at a gap should resolve the lift-off in one restart, not one per node.

Today releasePullingContacts resets only the nodes listed in c.pulling. It sets their openSwitches entry to INT32_MIN / 2, so they may open and close freely again. Every other node that reached switchesToHoldClosed stays held. The trouble is that a pulling node's neighbour is pressed in by that pull. Once the pulling node is let go, the neighbour starts to pull at the next converged iterate. So the step restarts once per node along the arm. The hold was only there to damp the to and fro on the way to convergence, so keeping it on the pressing nodes gains nothing.

I'll reset every openSwitches entry at or above switchesToHoldClosed at once, both pressing and pulling nodes, and keep clearing c.pulling. The early return when nothing pulls stays as it is. A test should run the C-slab with automatic stepping and expect a clean exit. A log line at each restart would make the number of restarts per step visible in the output.